Selecting a key on the keyboard's key-function page does not frame the chosen key or open the key editor with its entry; only the mouse page does this. Keyboard users need the same visible selection and editor behaviour when picking a key.

Right now the base CVeldmarkUSBDevice::SelectKey only stores m_selectedKey. The mouse device overrides it to mark the selected button through KeyButtonView::SetKeySelected, show the editor and feed it the KeyEntry. The keyboard gets none of that. I'll move this behaviour into the base class. When a key-function page exists, it walks m_keyButtons instead of mouse::LogicalButtons(), shows m_keyEditor, and fills it from m_document's key list. It bails out early if there is no page or no editor, and it range-checks the index. The mouse override then goes away so there is one path. I'll look over the mouse subclass for any leftover declarations.

For tests, TestKeyButton now lives in the shared page-test support file, not the mouse test, so the keyboard test can register it as "DeviceKeyButton". A keyboard test should check that selecting a key sets `selected` on exactly that button. It should also check that the editor becomes visible with the matching entry, and that an out-of-range index doesn't crash.